When a caller hands its own listening socket to the association service, a connection that fails during negotiation, or a failed accept, can end with that listening socket closed. The caller should keep the listener open so it can serve the next connection.

Right now serveOnListener stores the caller's socket in socket.listenSocket and sets socket.listening before the loop. It clears them on the path where serveAccepted returns false, just before closeConnection, and again after the loop once serveAccepted returns true. So the socket object still owns the listener while serveAccepted runs. If anything during negotiation tears the connection down, it would probably close the listener too. The early return when acceptOne fails also leaves listenSocket and listening set, so later cleanup can close the caller's socket.

I want the object to own the listener only for the acceptOne call. Each pass of the loop sets the two fields, calls acceptOne, saves its result, and clears them at once, before that result is checked. Accept failure then returns 0, success returns listening, and a rejected association calls closeConnection and loops. I still need to check that serveAccepted does not read socket.listening. A test should abort an association during negotiation, then confirm the same listener accepts a second one. It should also confirm that an accept failure leaves the listener open.